The printing modes (--help, --version, --scores, --stats, --history, --export-replay, --share-line) should start as fast as a program that prints one line. Today the command-line code pulls in window-side pieces: a display check, the run-card drawing and its GUI, font and image code. Because of that, window, font, sound or controller libraries can get loaded for a command that only prints text. The command line should depend on Qt Core alone. Anything that needs a window library should be handed back to the window side. A test should confirm that no window library is opened for these modes.

Right now runCommandLine does everything that needs no window, but it is not limited to Qt Core. For --card it calls saveRunCard, which builds its own QGuiApplication and draws through RunCard and GameFont. Before returning the player's StartChoice it also calls displayProblem from DisplayCheck and exits with NoDisplay. Both tie the command-line code to GUI libraries, so the dynamic loader probably opens them even when the user only asked for --version.

My fix is to make runCommandLine report what is left instead of doing it. A WindowRequest carries that: either Play with the StartChoice, or Card with the replay source, PNG file and zoom. The display check and card drawing move to the window side, and the NoDisplay constant goes. The replay to watch is still read and checked here, so a bad replay is reported before any window library is loaded. I prefer this to lazily loading GUI pieces from inside the CLI code, because the split makes the Qt-Core-only rule visible in the include list.

The headers move under ui/cli. withVisibleControls moves out of DisplayCheck into its own VisibleText file, so the CLI can use it without DisplayCheck. printError becomes the public printCommandError. saveFile and a new storedGameEnd are exported so the window side can save the card and stamp its date. The caller in main, and saveRunCard's new home, still need updating, and I need to check every include of the old paths. The test runs each printing mode under LD_DEBUG=files after recording two games, and asserts that no window, font, sound or controller library appears.